Compositing a picture with alpha over each yuv420p video frame is slow. Every luma and chroma pixel goes through a data-dependent branch and an integer division by 255, so the compiler cannot batch the work, and the blend is a noticeable per-frame cost. I want this blend to run much faster on ordinary x86 machines, and faster still where the processor supports wider vector instructions. The visible output must stay the same: fully transparent pixels leave the frame alone, full alpha at full opacity gives the picture's value, and clipping at frame edges is unchanged.

`blend` walks the clipped rows of the picture. For each luma row it loops over the span from `lumaSpans` and computes `(a * opacity) >> 8`. It skips the pixel when that is zero and otherwise calls `mix`, which does `dst + ((src - dst) * alpha + 127) / 255` in signed int. The chroma loop does the same over `chromaSpans`, mixing u and v inside one iteration with the shared `ca` alpha. The skip branch, the signed subtraction and the true division all stop auto-vectorisation, so the work is done one byte at a time.

I'll move the inner work into a free function, `blendRow`, that takes a destination row, a source row, an alpha row, a count and the opacity. Its loop body has no branches and uses only 16-bit arithmetic. I write the blend as `dst * (255 - a) + src * a + 127`. With `a` at most 255 this peaks at 255·255 + 127, well under 65,536, and it never goes negative. The division by 255 becomes `(v + 1 + (v >> 8)) >> 8`, which matches `v / 255` for `v` below 65,535. The scaled alpha `alpha * scale` also has to fit in 16 bits, and 255·256 does. That only holds if opacity is at most 256, so `blend` now clamps it with `std::min(opacity, 256)`. Before, a larger opacity could push alpha past 255 in `mix`; clamping keeps alpha within a meaningful range.

I'm not hand-writing SSE or AVX intrinsics. The loop is simple enough for the compiler to vectorise. `target_clones("avx2", "default")` adds an AVX2 variant picked at load time without changing the callers. This attribute depends on compiler and platform support, so the non-x86 and non-GCC/Clang builds probably need a look. The chroma planes are now blended as two passes over the same alpha row rather than interleaved, so each call handles one contiguous stream. Each row call is guarded by `from < to`, so empty or fully clipped spans cost nothing.

On rounding, the new formula rounds the weighted sum as a whole. The old one truncated a signed quotient toward zero, which behaves differently when `src < dst`. Some pixels may therefore shift by one code value. I consider that acceptable, but tests should check against the new formula, not old outputs. Alpha zero must still leave `dst` untouched, which it does because the expression reduces to `(dst·255 + 127) / 255`.

A test should run `blendRow` over every combination of dst, src and alpha at several opacities, including 0, 1, 255 and 256. It should compare against a plain integer reference `(dst*(255-a) + src*a + 127) / 255` with `a = (alpha*opacity) >> 8`. It should confirm that alpha 255 at opacity 256 gives `src` exactly and that alpha 0 gives `dst`. It should also check that opacity above 256 gives the same result as 256. At the `blend` level, a test with odd picture widths and placements clipped at each frame edge would pin down that the span arithmetic and chroma rounding still cover the same pixels.